Copying a store between engines, for instance moving a local file's data onto a PostgreSQL server, is painfully slow on larger stores. Every row of each of the seven tables is inserted with its own statement, and on a server each statement costs a network round trip, so the time grows with row count times latency. The copy should produce exactly the same rows as today, with the same row numbers and in the same order, and should report failures per table as before. It should just finish in reasonable time over a real network connection.

Right now copyRows walks tableColumns(). For each table it reads every row in key order and prepares one single-row INSERT on the target connection. When the target is a server, the INSERT carries OVERRIDING SYSTEM VALUE so the row numbers are kept. It then binds and executes that statement once per source row. On SQLite that is cheap. On PostgreSQL each exec is a separate round trip, and that is where the time goes.

I want to send many rows per statement. I will collect the bound values in a QVariantList and issue one multi-row INSERT ... VALUES (?,..),(?,..) for every 200 rows. I could keep the single prepared statement and use execBatch, but I don't think the QPSQL driver makes that a true batch; it probably still loops per row. A multi-row VALUES clause is what actually cuts the round trips. The full-size statement is built only once the first batch of 200 is full, then reused for every later full batch. Tables with fewer rows never prepare it, and an empty table prepares nothing at all. Rows left over after the read loop go through a second statement sized to exactly that remainder. The remainder count is values.size() divided by columns.size(). That is exact, because values only ever grows by whole rows. The rowid handling of columns and the ORDER BY stay as they are, so insertion order is unchanged.

Edge cases need care. The batch size multiplied by the column count must stay under the drivers' parameter limits. The widest table has to be checked against SQLite's variable limit, since that path uses the same code when copying to a file. After binding, flush clears values, so the next batch starts from index 0. The read error check has to come before the remainder flush, so a failed read is not half written. Errors still go through failure() with the table name.

For tests, the copy should be run both ways, on a table with more than one batch of rows and on one with a partial batch. Then storeDump() of the source and target should be compared. It now goes through data::field, so the dumps are comparable across engines.